The conversion kernels run slower than they should when they walk the two row pairs of a group. The compiler makes real calls to the larger per-step bodies and reloads their constants on every step. The step loops should stay inlined so the hot path runs at full speed.

Today each_group_step wraps the caller's step in a lambda and hands it to each_step<pixels>. For a packed source, one lambda steps both row pairs at the same x. For a planar source, it makes two passes, one lambda per row pair. Those wrapper lambdas carry no inlining hint. When the step body is large, such as the v210 or 8-bit fold steps, the compiler probably chooses to call it out of line. The shuffle masks and multipliers then get rematerialized on every call instead of being hoisted out of the loop.

I'll mark all three wrapper lambdas __attribute__((always_inline)) and note why in the comment. The step lambdas that callers pass also need the attribute, because forcing the wrapper alone doesn't force what it calls. fold_groups' v210 call site therefore gets the attribute too. The other call sites, like the 8-bit fold, still need a look. Behaviour must not change, so a test should compare output byte for byte against the plain C kernel, including widths that end in partial groups. Speed itself needs a benchmark, not a test.